Several ledger test files can't be compiled into one translation unit together. Each declares its own tax-id constant called `kTax` inside an anonymous namespace, and a few also share short helper names such as `entry`, `task` and `ln`. Once those sources are merged, the names clash. I want every test file's file-local constant and helpers to have a name that is unique across the test suite, so the tests build both combined and separately. Test values and behaviour must stay exactly as they are. Only the names should change.

In the result-cache test, the tax id used everywhere is a `const std::string kTax = "T1"` declared in an anonymous namespace. The fixture's `add` and `cashDebit` helpers use it, and so do these test bodies: the list of calls in the repeat test, the voucher-heads and vouchers-with-lines tests, the LRU test, the cash-flow builder test, the manual-voucher write test and the "changing an answer" test. Compiled on its own, this is fine. The anonymous namespace keeps the name private to the file.

The trouble probably comes from the test sources being built together in one translation unit. Anonymous namespaces in the same translation unit are all one namespace, so the file-local isolation disappears. The line-sums test declares `constexpr const char* kTax = "91310000SUMS"`. The posting-import test has its own `const std::string kTax` with another value, and the write-lock test has a `constexpr const char*` one. Different types and different values under one name give redefinition errors. The helpers are a quieter risk. A free function `entry(...)` in one file and something similarly named elsewhere could end up overloading each other and bind to the wrong one without any error.

I'll give each file's constant a name that says which file it belongs to. Here it becomes `kResultCacheTax`. The others become `kLineSumsTax`, `kPostingImportTax` and `kWriteLockTax`. The generic helpers get prefixed names too: `sumsEntry`, `importTask`, `lockLine`. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace means qualifying or re-opening it around the fixtures and `TEST_F` bodies, which is more churn for the same result. Excluding files gives up the reason for building them together in the first place. Renaming is the smallest change and keeps each file readable.

The value stays "T1", so nothing the tests check changes. They still seed March 2024 vouchers through `seedVoucher` and query with the same tax id. Fixture members like `add`, `cashDebit` and `builds` are class members of `ResultCacheTest`, which is already a distinct name, so they don't need renaming. I have to catch every use of the old name in the file, including lambdas in the `calls` vector and the arguments to `listVoucherHeads`, `listVouchersShared`, `createManualVoucher` and the report builders. The compiler will flag any I miss, because the old name won't exist once every file has renamed its own.

Other files need the same treatment. That means the three shown here, plus any other test file that still declares an anonymous-namespace `kTax` or a short generic helper. Those still need a look, since any one left over would collide again in the combined build.

There's no new behaviour to test. The check is that the whole suite compiles and passes as before, built both file by file and combined. The result-cache assertions must still hold: the build counts, the shared-pointer identity of repeated answers, the LRU eviction at `LedgerResultCache::kCapacity`, and the cash debit of 100 and 107. Holding them unchanged shows the rename touched names only.